The game-folder checks (whether the fonts.wtd files and char_table.dat exist, detecting the folder from the registry, accepting a folder the user picks) go straight to the real disk through the standard library, with their own table of error codes meaning "absent". Their tests therefore need real temporary folders. Failures are reported as a filesystem_error instead of the Windows error code used elsewhere. I want these checks to go through the project's file-system abstraction. Tests could then run in memory, and absence and real failures would be judged and reported the same way as everywhere else.

Today `IsRegularFile` calls `std::filesystem::status` with an error_code. It asks a local `MeansAbsent` helper whether the error means "nothing there". That helper accepts a few generic errc values and, on Windows, a hand-written list of raw system codes (2, 3, 53, 67, 123, 161). Any other error is rethrown as a `std::filesystem::filesystem_error` named "status". Every function above it uses that path: `HasAllFontsWtd`, `ResolveGameFolder`, `HasCharacterTable`, `DetectGameFolder` and `AcceptChosenFolder`. None of them takes a file-system object, so the only way to test them is to build a game folder on disk in a temp directory.

The project already has a `common::FileSystem` interface with a real and an in-memory implementation. The real side is getting a `StatusOf` that answers with an `EntryKind`. It follows links and returns Absent for its own list of Win32 absence codes, which also covers ERROR_DIRECTORY and ERROR_FILENAME_EXCED_RANGE. For anything else it throws the Win32 code as an HRESULT, except for a sharing violation, where it falls back to the attributes. So the classification this file does by hand now lives in one place. It is better to call it than to keep a second, slightly different list here. I drop `MeansAbsent` and the `<system_error>` include, and `IsRegularFile` becomes a comparison of `fs.StatusOf(path)` with `EntryKind::RegularFile`. A folder, a device or any other kind of entry still gives false, and so does absence.

I considered keeping the global functions and swapping the implementation behind a process-wide hook. Passing `common::FileSystem&` as an explicit first parameter is plainer. It matches how `MessageSink` is already injected into `DetectGameFolder` and `AcceptChosenFolder`, and `RegistryReader` into `DetectGameFolder`, and it lets each test own its own `MemoryFileSystem`. The parameter goes first everywhere, and each function hands it on to the ones it calls. That includes the lambdas passed to `CheckLogged`.

The error contract changes in one respect: a real failure now throws the file system's own code instead of a filesystem_error named "status". The header comment has to say so. `DetectGameFolder` still wraps both checks in `CheckLogged`, which should log and swallow whatever is thrown, and I need to check that it catches this exception type too. `AcceptChosenFolder` still lets the exception through to the picker's catch-all. I should confirm that catch-all is not tied to `std::filesystem::filesystem_error`. The callers of `DetectGameFolder` and `AcceptChosenFolder` elsewhere also need a file system passed in, probably the real one held by the app. The test helper `MakeGameFolder` needs a form that writes into a `FileSystem`.

Edge cases to keep: a name whose parent path is actually a file must count as absent, not as an error. The same goes for a missing folder several levels up. A folder at the fonts.wtd path must not pass as a file. A link is judged by its target. Whether the memory file system treats a file on the way exactly like the real one is worth confirming, since the existing test asks for it.

The tests move to `MemoryFileSystem` with a root like "games"/"GTA IV" instead of a temp dir, and they call `RemoveFile` on it where they used `std::filesystem::remove`. They should pin down that `IsRegularFile` is true for the fonts.wtd file, false for its folder, for a missing name, for a missing name under a missing folder, and for a name under a file. Resolution should keep the folder as given when the three fonts.wtd files are there and append "GTAIV" when they are only in the subfolder. A single missing TBoGT file must fail `HasAllFontsWtd` and the resolution even when the IV and TLaD files exist.